On a dark desktop theme, the item list's article page still uses the fixed default background, text and link colours. The result is a bright page that clashes with the rest of the window. Colours the user never changed should follow the desktop palette. Colours the user did pick should still be used as chosen.

Today `CItemListScreen::Colors()` reads `Key::BgColor`, `Key::TxColor` and `Key::LkColor` from the registry store and returns them as they are. A user who never touched those settings gets the built-in defaults, whatever theme is active. I want to treat a stored value equal to the key's `runtimeDefault` as "not customised" and fall back to the widget's `palette()`. Background maps to `QPalette::Base`, text to `Text` and links to `Link`. The colour is packed into the same red-low, blue-high layout the stored integers use. A per-key helper keeps the three cases identical. One edge case: a user who deliberately picks exactly the default colour will now get the desktop colour. I accept that, because there is no separate "unset" marker to tell the two apart.

Some surrounding code probably has to change as well. The screenshot code reselects the row so the article is redrawn in the current palette. The feed tree now removes rows instead of clearing, so its columns survive a rebuild. A test should set a dark palette and check that default keys yield the palette colours while a non-default stored value passes through unchanged.